The borderless bonus panel does not reliably appear centred over the game window that opens it, even though the code assumes Qt centres it. It should open centred over that window every time, so it doesn't end up somewhere odd on screen, away from the game.

Right now frmBonus sets Qt::Dialog | Qt::FramelessWindowHint and a fixed size. Its constructor comment says Qt centres it over the window that opens it, so nothing in the class positions it. With a frameless window that assumption clearly doesn't hold well enough, so I want to place it explicitly. The fixed size means the geometry is known before it is shown. I'll override showEvent, which has to be declared in the header next to mousePressEvent and mouseReleaseEvent. I'll also correct the constructor comment so it no longer claims Qt does the centring.

In showEvent I take frameGeometry, move its centre onto the centre of parentWidget()->window()'s frameGeometry, and move the dialog there. Using window() covers the case where the parent passed in is a child widget and not the top-level game window. Only after that do I call QDialog::showEvent. If there is no parent I leave placement to Qt. A test should open the dialog with a parent and check that its centre matches the parent window's centre, and check again after the parent has moved.